The hex file reader carries extra machinery for the line end after a full-length line: a helper that eats it and a one-character pushback for a stray carriage return. Blank lines are already skipped when reading lines, so this looks like a second answer to a problem that is solved once. I want the reader reduced to one rule for line ends, with the same lines handed to the uploader as before.

Right now, when ReadLine fills kHexLineMax characters, it calls TakeLineEnd. That consumes a following '\n', or a '\r' and an optional '\n'. If the '\r' is followed by something else, it stores the '\r' in pushedBack_ so the next read sees it first. Peek, Get, Open and Rewind all have to check or reset pushedBack_ for this one case. But ReadLine already loops: when it collects nothing before a line end (n is 0 and ended is set), it reads on instead of returning. Only when n is 0 and no line end was hit does it return an empty view for end of file.

So if I drop TakeLineEnd, the line end after a full line is left in the stream. The next call sees it at once, gets n == 0 with ended set, and moves on, just as it does for a blank line. A lone '\r' after a full line is likewise read as a line end at the start of the next call and skipped, which is all the pushback did. A full line at the very end of the file with no line end gives n == 0 and no ended on the next call, so the reader still reports end of file. I am removing pushedBack_, TakeLineEnd, its header declaration, and the now unused utility include, and adding a comment that an empty read can be the tail of a full line.

For tests, the parameterized "blank lines" upload case stays and still runs blank-lines.hex through the uploader. BlankLinesLoseNothingOfTheImage, which compares that image with walk.hex, probably overlaps it. What matters is that a line of exactly kHexLineMax characters, followed by LF, CRLF, a lone CR, or nothing, yields the same records and no extra empty line.